Emptying the consumption lines table (清空消费明细表) or the registration table (清空登记信息表) on the data clearing page is far too slow. Today it can take minutes on a year of data, because the day totals keep themselves up to date row by row as each line or visit goes. Clearing either group should finish quickly. Afterwards the day totals must still match what is left in the lines, so every report built from the totals agrees with one built straight from the lines.

Today DataClearing::clear runs each checked group's delete statements inside one Transaction. The delete from xfmx or dj fires the day totals' triggers once per row, and each firing adjusts or removes a totals row. For a year of lines that runs to minutes. Nothing is wrong with the result, only the cost. The trigger statements themselves also change, probably so that the per-row delete of an emptied totals row can be matched through the primary key.

My plan is to mark the groups that empty rows the totals count, xfmx and dj, with a dayTotals flag on Group that defaults to false. When any checked group carries it, clear drops the totals' triggers first, runs the deletes, then runs DayTotals::schema() again, all inside the same transaction. schema() already creates the triggers "if not exists" and counts the totals of the rows already there, so running it again restores everything from what remains. For the drops I will add DayTotals::withoutTriggers(), which takes the trigger names out of the schema() statements that start with the create-trigger prefix. That way the two cannot drift apart. Hard-coding the trigger names in the clearing code would break silently the next time a trigger is added. Doing this inside the transaction means that a failed delete rolls back the dropped triggers too. I still need to check that schema() rebuilds stale totals correctly when they already hold rows, and does not only fill empty tables.

The existing test compares reports built from the totals with reports built from the lines. It should gain cases that run the real clearing groups by label, "visits cleared" and "lines cleared", with the prompt answering yes. The old raw delete stays as a case that deletes one row at a time. After a lines clear, the day's report should shrink just as it does after a raw delete.